The batch command gives poor error messages. If the batch file can't be read, it says only "cannot read the batch file '…'" with no reason. A directory passed by mistake may not be reported clearly at all. Empty standard input is called "the batch file '-'". A very long or junk control name in a CSV header or a JSON line is echoed back in full. Errors should give the system's reason, such as missing file, permission denied or is a directory, and call empty input "standard input". Quoted names should be kept short. Pipes and process substitution must keep working.

Right now `ReadInput` handles "-" by pulling standard input through `rdbuf`. Any other path is opened with a binary `std::ifstream`. It throws a bare `BatchError` if the open fails or if `bad()` is set after copying `rdbuf` into a string stream. Neither message says why. With a directory, the stream open can probably succeed, and the read failure then shows up on the output stream rather than as `bad()` on the input. If so, the user gets an empty string and later the misleading "holds no cases" instead of a read error. The iostream layer also gives no portable way to get at errno.

So I'll read the file with plain `open`/`read`. Opening with `O_RDONLY | O_CLOEXEC` and looping over a 64 KiB buffer gives me errno at the exact point of failure. `std::strerror` then turns it into text that goes after the path in the message. A small lambda builds the exception so the open and read paths word it the same way. Reading until `read` returns 0 works the same for regular files, pipes and `<(…)` substitutions, because nothing relies on seeking or on knowing the size ahead of time. A directory fails either at open or at the first read, with its own reason. I'd rather lean on the system's wording than add my own `stat` check and guess at each case. The "-" branch stays on the istream, since callers pass that stream in and tests can feed it.

There are a few details in the loop. `EINTR` must be retried, not reported. On a real read error I copy errno before calling `close`, because `close` can overwrite it. The descriptor has to be closed on both the error path and the normal path. The fstream header goes away, and the POSIX, errno and cstring headers come in.

The "holds no cases" message in `RunBatch` needs to say "standard input" when the path is "-", and keep the quoted file name otherwise.

Separately, several messages echo a name taken straight from the input. These are the CSV header column that matches no control, the JSON "':' was expected after" message, and the bad-value message in the JSON scalar parser. A stray header or a malformed line can make such a name arbitrarily long. I'll pass those through `BriefText`, which probably lives in `core/numbers.h` and shortens text for display, so I'll need that include. I should check that it does what I expect with short names and with multibyte text.

Tests should pin down these cases:
- A nonexistent path and a directory path each produce "cannot read the batch file '…': " followed by a non-empty reason.
- A regular file and a pipe or substitution are read in full, including input longer than one buffer.
- Empty or whitespace-only standard input reports "standard input holds no cases".
- An empty file still names the file.
- A header column with a very long unknown name gives a message that stays short but still says which column.